When the team play's results file cannot be written, for example because the results folder has gone away mid-evening, the team play window shows the failure only until the next upload reports in. After that the status line says the upload went fine, and nothing tells the operator that the file on disk is now behind the standings. The main window's team play pane never marks a failed save at all. The failure should stay visible in the status line, ahead of upload news, and in the main pane until a save works again. A new team play should start with a clean status.

Right now `OnResultsFileFailed` hands its text to `SetStatus` as the status's trailing part, and `ShowStatus` builds the line only from `statusFinnish_` and `statusRest_`. So any later `SetStatus` call overwrites it: `OnUploadStarted`, probably the upload's finish too, or the next successful save. This status line is the only place the failure appears. With frequent uploads that means the warning is gone within seconds while the file keeps failing to save.

I'll keep the save failure in its own field, `saveFailure_`, next to the transient status. `ShowStatus` then joins the failure first, the transient text after it, with " | " between non-empty parts. A failure calls `SetStatus(nullptr)`, so the transient part is cleared and nothing but the previous team play's kept notice follows the failure until the next news arrives. A successful save clears the field. The notice that the previous team play's results file was kept elsewhere, which arrives through the new `OnPreviousResultsKept`, needs the same persistence. It goes last in a second field, `previousKept_`. Pinning the failure inside `SetStatus` wouldn't work, because every caller would have to know about it. A separate field keeps the ordering in one place. Both fields belong to one team play, so both start, the plain toggle and `StartTeamPlayFrom`, call a small `ForgetPreviousTeamPlaysNews` before starting.

The main window has to learn the outcome too, so the dialog emits `ResultsFileSaved(bool)` from both save handlers. `CMainFrame` connects that to a `ShowSaveOutcome` that mirrors `ShowUploadOutcome`: it refreshes the tool tip from the status line, tracks `lastSaveFailed_`, and re-runs `SetTeamPlayStatus`. That function adds the write-failure text to pane 5. The upload mark only shows while running, but the save mark stays after a stop, because the stale file is still on disk. `OnTeamPlayStarted` resets it. There is an edge case: the save signal fires on every save, so the tool tip updates each time, but the pane text is rebuilt only when the flag changes.

The test should make the results folder unusable mid-evening. A read-only folder won't do, because a super-user can still write to it, so I'll replace the folder with a plain file. Then it should check three things. First, the status line becomes exactly the failure text, " | ", then the upload's success text. Second, pane 5 still starts with the running text and carries the write-failure mark but no upload-failure mark. Third, once the folder is restored, the next game's save clears both marks.